The host's PluginInstance::Process fills in a clap_process_t field by field. The CLI keeps its own helper that builds the same record, so the two can drift apart. I want one shared way to build a process record over AudioBuffers, used by both the host and the CLI benchmarking code.

Today PluginInstance::Process zero-initialises a clap_process_t and sets steady_time, frames_count, transport, the audio input and output records with their counts, and the in and out event queues. The CLI namespace has a MakeProcess that does exactly the same from the same arguments. If a field is added or handled differently in one copy, the other silently diverges. I move that helper into the host namespace, beside AudioBuffers, keeping the transport default of nullptr. Process then builds a const record through it, still falling back to mNoInput and mScratchOutput when in or out is null, and still passing its own transport.

The CLI declaration and definition go away. Its callers, such as the block-timing loop, need qualifying as host::MakeProcess. Other CLI callers probably need the same and still need checking. A test should confirm that a process call sees the same frame count, steady time, buffer counts and event queues as before, including the null-queue fallbacks.